On the growth charts, the daily feed line for each slot starts at zero on the first day and then jumps up to the real intake. The result looks like a rise from nothing that never happened. The feed line should begin at the first day on which feed is actually recorded, so that every point it draws is real intake.

In GrowthChartOf the loop walks every whole day from first to lastWhole. For each day, except a last whole day equal to finalAge (where the loop breaks), it appends a weight point and a feed point, taking DayFeed(slot, d) scaled by wf. On the first day DayFeed is probably zero, because nothing has been eaten yet. That zero point is drawn, and the line climbs from 0 to the first real day's feed. I'll skip the feed point only when d equals first and the value isn't positive. If a run does record feed on its first day, that point stays. Later days are untouched even if they happen to be zero. The weight and gain lines keep their first-day points.

Because of this, the feed lines may now start one day later than StartAge. The test should allow the first feed X to be up to StartAge plus 1. It should also check that every feed point has Y greater than zero. Points must still keep strictly increasing X.